Landings and ground starts misbehave in a few ways. A landing aircraft descends, flares and is held at the park airport's elevation. That figure can lie miles from the runway and hundreds of feet above or below it, so aircraft float or sink even when the simulator has just reported the real ground. The touchdown hold can also jerk an aircraft that is already lower back up. A ground aircraft whose extra samples keep being discarded makes the position loop spin forever. An aircraft starting a sharp turn from rest slides sideways instead of turning where it stands.

Today every landing path reads g_parkAirport.elevationFt directly. lf_verticalStep aims the final descent at it when gear goes down with QNH at or below 1013. lf_flare caches it as the ground on landingStep 0. lf_touchdownFloor clamps the altitude to it plus cgHeight and, after kTicksWithoutReport ticks there, fakes an on-ground report. The simulator's own ground report is better whenever we have one. So I want a single source: the motion state's reportedGroundFt if it is set and its reportedGroundTick is no more than kReportedGroundTicks (1000) behind gf_tickNow(), otherwise the park airport's elevation, otherwise nothing. Returning an optional lets lf_flare drop its own lf_parkAirportSet check and keep its existing fallback to altitudeAboveGround. In lf_verticalStep the call is already under lf_parkAirportSet, so value_or(0.0) there never actually falls back to zero.

The floor needs one more guard. The ground it uses may still come from the park airport, and that can be above the runway. An aircraft already descending below that level must not be snapped upward. So lf_verticalTick records the altitude before the tick, and the floor acts only when the aircraft crosses it from above. If the aircraft was already below, the floor leaves it alone and resets ticksDownWithoutReport, so a stale count cannot trigger a fake touchdown later. The synthetic report's d1 becomes the chosen ground, not the park elevation.

The endless loop is in nextPosMain. It calls lf_dropRepeatedAirSamples and, while fewer than two samples remain, asks lf_onSamplesExhausted for an extension. Consider a ground aircraft whose hold sample has the on-ground mark clear. The air-sample pruning drops it again, and nothing ever stops the cycle. A bound on extensions is the smallest fix that can't regress normal flights: kMostExtensions at 16, said to exceed the synthetic steps an airborne aircraft needs. Hitting it logs through gf_logErrorLine, with the flight and phase text, and removes the aircraft the same way an exhausted extension already does. Fixing the pruning rule itself would be more invasive, and it would still leave other paths that could loop.

For turning in place I add a turnOnSpot mode to the default ground branch of lf_moveOneTick. While it is set, the aircraft uses groundTurnRate, turns toward targetHeading, and keeps its latitude and longitude still. The still position is why the step addition is skipped when turnOnSpot is set. Once the heading is within kOnSpotToleranceRad (0.5°), the flag and groundTurn clear. The lat/lon steps are then recomputed to reach the front sample's position in the ticks left to its dueTick, with at least one tick and the longitude wrapped through gf_wrapPi. That recompute matters: the time spent turning is taken out of the leg, so the aircraft still arrives when due. lf_advanceSample clears the flag so it cannot leak into the next leg.

Setting turnOnSpot is ground-planning work elsewhere, probably where the taxi curves and pivot thresholds are decided. I still need to check that it sets targetHeading along with the flag. The new optional include is needed for the ground helper.

Tests should pin down several cases. A fresh reported ground wins over the park elevation and a stale one does not. With no park airport and no report, the floor does nothing. An aircraft already below the floor is not lifted, and its wait counter resets. An aircraft whose extensions are always dropped is removed after the cap rather than hanging. An on-spot turn holds position until aligned and then reaches its sample at the due tick.